The waveform view sends every column of both lanes to the renderer as separate filled rectangles on every frame. For long or zoomed views this is a lot of geometry each frame. It should be possible to keep the lane image in a texture that is redrawn only in the parts that change. Renderers that cannot do this must keep working as they do today.

Today the renderer-facing interface, FontTextureDevice, knows only how to report its largest texture size and feature level and upload the font's RGBA pixels. The waveform has no way to ask the renderer for a texture of its own, so DrawWaveColumns produces envelope, RMS and clip rectangles for every column on every frame. I want the device to be able to make an RGBA image texture that starts transparent, samples at the nearest texel so column edges stay sharp, and repeats across its width so the lane can scroll as a ring buffer. The waveform then only rewrites the columns it has not drawn yet. I add virtual create, update-subrectangle and destroy calls with defaults: create returns null, and the other two do nothing. Any device that does not override them therefore leaves the waveform drawing rectangles as before. The device owns each texture until it is destroyed or the device shuts down, so Gl3Renderer has to track them and delete them in Shutdown.

The image and the rectangle path must agree pixel for pixel. The catch is a band edge whose pixel centre lies exactly on the edge: which row gets filled depends on the rasteriser's tie rule. I expose this as FillsLowerEdge, stated after snapping to 1/256 pixel. The default is false, and the GL renderer probes the real rule on its window. Tests should check that the bands written into the texture match the rectangles drawn, including those exact-edge cases under both answers.